Reading or writing a whole buffer on a file descriptor, retrying on EINTR and short transfers, is written out three times: in XFILE::write, in XFILE::read, and in a private write_all in the atomic-file code. Any fix to that loop has to be made in each copy. We want one shared implementation that every caller uses, and unchanged behaviour for all of them.

Today XFILE::write and XFILE::read each run their own loop. They call ::write or ::read, go round again when the call returns a negative value with errno set to EINTR, and fail on any other negative return or on zero. Otherwise they move the pointer forward and shrink n by the count returned. The atomic-file code has its own write_all in its anonymous namespace that does the same for writes. Besides XFILE's fd_ check and ::read versus ::write, the only real difference among the copies is the pointer type. I'll take write_all out of the atomic-file source and put it, along with a read_all, in a shared support/full_transfer.h. Both should take a void pointer, so XFILE can pass its arguments straight through.

After that, each XFILE method becomes a single line: check fd_ >= 0, then hand off to the helper. A closed XFILE still returns false without making a call. The details have to stay exactly as they are. A read that hits end of file early (k == 0) fails, and so does a write that returns zero. A zero-length transfer succeeds. The atomic-file callers now reach the shared write_all, so I need to look at them and make sure they still compile against it. Tests should cover reading past end of file, writing and reading zero bytes, and using a closed XFILE.